The tests that check how the program handles a pipe with no writer, a device that never ends, or an oversized file each set up that file in their own way. Some call mkfifo directly, some point at /dev/zero, and some skip when the device is missing. The same setup is copied across the terminal, connection, charmap, font and main-window tests, and on a host without /dev/zero the "endless device" rows silently skip. I want one shared, reliable way to create these special files inside the test's temporary folder, so every test runs everywhere and reads the same.

Right now replayRefusesSpecialFile in the terminal widget test takes a QString name column. A relative name becomes a fifo in the QTemporaryDir through ::mkfifo, and an absolute name such as /dev/zero is used as it is. If that path does not exist, the row calls QSKIP. logToPipe calls ::mkfifo itself inside a QVERIFY. The connection-settings, charmap, font-load and main-window tests carry close copies of this branching. The charmap and font tests also resize a file sparsely for the oversized case, and they only remove the path afterwards if it sits in their temp folder, so /dev/zero is never touched.

I want a shared header, special_file.h, with a SpecialFiles::Kind enum (Pipe, Endless, Oversized) and a VZ_SPECIAL_FILE macro that creates the requested kind at a path the test chooses. It is a macro, not a function, so that a failure or skip can leave the test function itself, the same way QVERIFY and QSKIP do. This matches the VZ_PRIVATE_DEVICE helper already included from private_device.h. The endless case then lives in the temp folder under a plain name like special.log, instead of pointing at a system path. That probably lets the cleanup drop its path-prefix guard, though I still need to check how the helper makes that file. The data columns switch to the enum, so the enum needs to be declared to the meta-type system for QFETCH to work.

In this file, replayRefusesSpecialFile now always uses dir.filePath("special.log") and passes the fetched kind. logToPipe uses the Pipe kind. The behaviour being checked stays the same: the widget changes nothing on a refused replay and does not stall. Both rows should still show that, now without the /dev/zero skip.